The test front streams a series as one shared sequence to every connection that follows it. A real trading front does not work that way: each session has its own dialog and query streams, numbered from zero, and each user has a private stream of returns. With the shared sequence, simulated clients see each other's query answers, and their sequence counts drift apart from what a real front would send. The test front should let a series carry separate, separately numbered streams. A connection follows one of them, and a stream can be discarded once nobody needs it.

Today `m_topics` is keyed by the bare `uint16_t` series, and each connection keeps only `next[series]`. `Publish`, `AppendSegment`, `Pump`, `HasPending`, `TrimTopic`, the `REPEAT_SEQUENCE` misbehaviour and the negative-number subscription in `HandleRequest` all look up that single sequence. So when the trading front answers a query on topic 4, the answer is appended to the one topic-4 sequence and pumped to every follower. The front has no way to say "this stream belongs to connection 7" or "to user X".

I could give each connection a series number of its own. But the series goes on the wire, and the client expects dialog on 1, private on 2 and query on 4, so that doesn't work. I could send the answers with `SendTo` instead, but those go out unsequenced as series 0, which loses the numbering and resume behaviour the test needs. So I'll key topics by a pair of series and instance, with instance 0 as the shared stream. Each connection also records which instance of each series it follows. A small `KeyOf(conn, series)` resolves a connection's key, and when nothing is recorded it falls back to 0. Every existing lookup then goes through that key, so code that never names an instance behaves exactly as before. `StartPush` stays on instance 0.

Several edge cases follow from this. `Follow` with instance 0 must erase any recorded instance rather than store a zero, and `Unfollow` must clear both maps. A dissemination subscription in `HandleRequest` only updates `next`. It keeps the instance already followed, and a negative number resolves against that instance's count. `TrimTopic` now gets a key, and it may only let a connection hold segments back if that connection follows exactly this key. Otherwise a follower of the shared stream would pin another instance's history. In `REPEAT_SEQUENCE` the lookup moves inside the per-connection loop, because each connection may be on a different instance.

Publishing to "whatever this connection follows" needs its own entry point, `Reply`. When `FindConnection` finds nothing, it falls back to the shared instance. Both `Reply` and the request path's `Publish` take the recursive mutex and re-enter, which it allows. `DropTopic` forgets one instance's packages and stops every connection following that key. It refuses instance 0, so nobody can wipe the shared stream. To drop a connection's streams at the right moment, I'll add a close hook that runs at the end of `CloseConnection`, after the trim. I still need to confirm that `Stop` doesn't go through it. The hook may call back into the front under the recursive lock.

Around this, the trading front uses the connection number as the instance for its dialog and query topics when its own-topics option is set. That relies on connection numbers never being reused. It reads the starting counts per instance in `OnAccept`, remembers which connection a held query came from so `ReleaseQueries` can reply to the right stream, and drops the streams in its close handler. Private returns get a per-user instance numbered from 1. That can't clash with the connection-number instances, because the key includes the series. The sim front turns the option on.

Tests should pin down several things. Two connections querying concurrently each receive only their own answers, numbered from 1 on their own stream, while shared followers are unaffected. A negative-number subscription lands at the end of the followed instance. Trimming one instance isn't held back by followers of another. `DropTopic` stops the stream and leaves instance 0 alone. `GetTopicCount` reports per instance, and `Unfollow` followed by `Follow` without an instance returns the connection to the shared stream.